Address parsing and formatting are too loose and not always consistent. SetFromString accepts text that isn't really an address: anything after an embedded zero byte is ignored, and MAC text with a sign or space inside a pair still parses. Separately, GetString can hand back a cached string that was built with different flags than the ones asked for, and the cache is written from more than one path without a common lock. Malformed input should be rejected, and the text returned for a given set of flags should always be the text for those flags.

Today SetFromString hands text.c_str() to inet_pton for IPv4 and then IPv6. If none matches, it falls back to a MAC check: the length must be 17, an sscanf with six "%2x" conversions must return 6, and positions 2, 5, 8, 11 and 14 must be colons. Both stages read the string as C text. A std::string such as "10.0.0.1" followed by a zero byte and more characters still becomes a valid IPv4 address, because inet_pton stops at the zero. The "%2x" conversion is also looser than a MAC pair should be. It skips leading whitespace and accepts a sign, so a pair like "+a" or " 1" gets through, even though the length and colon checks hold.

For the zero byte I reject any text that contains '\0' before trying any parser. That is simpler than checking what each parser consumed. For the MAC form I replace sscanf with a small hand-written parser. It requires exactly 17 characters, two hex digits in each of the six pairs (upper or lower case), and a colon after each of the first five. Nothing else is allowed. The byte values come straight from the digits, so I no longer need the temporary unsigned array or the dummy tail character.

The cache problem is in how GetString and MakeString divide the work. GetString holds TextMutex, sets cached_flags, and calls MakeString. MakeString formats and writes cached_text, but takes no lock and never touches cached_flags. MakeString is probably called from other places as well, such as after an address is set. In those cases cached_text changes without the mutex, and cached_flags still describes whatever flags GetString last used. The next GetString with those old flags then finds a non-empty cache and returns text made with different flags.

The obvious fix is to have MakeString take the mutex and set both fields. But GetString already holds that std::mutex, which is not recursive, so calling MakeString from inside it would deadlock. I therefore move the formatting into a free function in the anonymous namespace. It takes the family, the MAC bytes, the sockaddr_storage and the flags, and touches no cache. GetString calls it under its lock and stores the text together with the flags. MakeString formats first, outside the lock, then locks and assigns cached_text and cached_flags together. MakeString keeps its name and signature, so callers don't change. The output format is unchanged: lower-case colon-separated MAC, plain or "ip:port" for IPv4, plain or "[ip]:port" for IPv6. An unknown family still yields an empty string. That means GetString rebuilds the text on every call for such an address, as it does now. I include <utility> for std::move.

MakeString still reads family, mac and addr without the lock, and GetString reads them under it. Writes to those fields are outside this work, so I'll leave them and check the setters separately. The helper uses the vdAddr:: prefix for FAMILY_MAC and MAKE_WITH_PORT, since it is no longer a member.

Tests should cover these cases. SetFromString must reject an IPv4 string with a zero byte and trailing text. It must reject MAC text with a sign, a space or a missing colon inside the pairs. It must accept upper-case MAC text and produce the same bytes as lower-case. For the cache: after MakeString with one flag set, GetString with another flag set must return the text for the second. Flipping MAKE_WITH_PORT back and forth must switch between "ip" and "ip:port" correctly. Calling GetString and MakeString at the same time from several threads should be run under a race detector.